Two gaps in continuous reading (全读) on a page. First, a "跳转书页" item that comes after the first item that plays should end the pass just as the page's end does. Reading must stay on the page: without repeat it stops and the button reads 全读 again; with repeat it starts over at the first item that plays. It must not follow the jump to another page. Second, if the window is resized during the pause after an item, the highlight frames must move with that item's new place and not stay where they were.

Full reading steps through a page's items in reading order. After each item's stretch ends it waits for the pause set by setPause, and then a tick moves it on. Jump items carry action "跳转书页" and a jumpTo page. A jump placed before the first item that plays is already passed over, since a click on 全读 lands on the first audio item. My concern is a jump item that closes the reading order. I need to check how the step that looks for the next item treats it. Probably it either acts on the jump, leaving for page 9, or never sees that the pass is over, so the caption and the finished signal go wrong. Either way the user meets an end-of-pass that behaves unlike the page's real end.

The rule I want is simple: an item after the first one that plays, which does not play itself, counts as the end of the pass. Reading then does exactly what it does at the page's end. Without repeat, it stays on the last item read, sets the caption back to 全读 and emits finished once, which shows the completion effect. With repeat, it goes back to the first item that plays, keeps the caption 停止 and emits no finished. I'd rather route this through the existing page-end path than add a separate branch for jumps. A second code path could drift from the first on the caption, the finished count or the repeat handling. Following the jump during full reading would also move the user to another page without asking, which is not what a reading pass means.

The test builds page p with audio U and four items: a jump at order 1, A and B with real audio spans, and a closing jump at order 4. Page q is the jump target. It runs the same sequence for both repeat settings. The click lands on item 2, a tick moves to 3, and the next tick meets the closing jump. Then it checks four things: the key is still p, current() is 3 or 2, the caption is right, and the finished count is right. Between cases it clicks 全读 again only if reading is still running, so the repeat case is stopped cleanly.

The second problem is layout. When the current item is the first line of a sentence group, the group is framed line by line. frames() holds three frames, and frame 0 matches region 3. During the pause the stretch has already stopped, but the frames stay shown. A resize followed by layoutPass moves the regions. The frames are probably placed only when an item starts, so they stay at the old geometry. The layout pass needs to re-place the frames for the current item whenever they are shown, including during the pause and not only while audio plays.

The edge case is the group's other lines. Frames 1 and 2 must stay visible and sit inside regions 3 and 4. The test checks that each frame's centre falls within its region, not exact equality, so any small inset the frames use still passes. Frame 0 must match region 3 exactly. The test first asserts that the resize really changed region 3's geometry, so it cannot pass by doing nothing. It also asserts that current() is still 3 after the pause tick, to confirm we are inside the pause rather than on the next item.

Besides these two behaviours, I'll check that the repeat path and the finished signal still work for ordinary pages that end without a jump. The existing tests around repeating a page that is one sentence group should keep passing unchanged.